The codebase statistics tool reads every node of the repository from the database on each uncached call, copying full node records just to count kinds and rank the longest functions. Other report tools do the same, so each report pays for its own full node load. The statistics report should be built from the server's shared in-memory symbol table instead. Its content should stay the same: kind counts, the overview, and the ten largest functions ordered by line span, then FQN, then path. A failed read should still show no symbols and should not be cached.

Right now `tool_codebase_stats` calls `db_.get_all_nodes(repo_id_)` and moves the result into a `std::vector<CodeNode>`. On failure it uses an empty vector. It counts kinds from that vector, passes its size to `overview`, and hands it to `largest_function_rows`. The report is stored in `index_reports_` only when the read succeeded. Every computed report therefore builds a full copy of all node rows. The tribal-knowledge tool does the same, and the binding check collects file paths by walking every node.

The server already holds a node table it can reach through `node_table()`, and `(*table)->symbols()` gives a `std::vector<search::Symbol>`. My plan is to bind a const reference to that vector, or to a local empty vector when the table is unavailable, so nothing is copied. A fallback of `{}` in the conditional would not compile, and a `std::vector<search::Symbol>{}` would make the conditional yield a temporary copy of the whole vector, so the empty vector has to be a named local. Caching depends on `table` instead of `read_nodes`, which keeps the rule that a failed read gives an empty report that is not cached.

`largest_function_rows` changes to take `search::Symbol`. The fields it uses on a symbol are `kind`, `fqn`, `file_path` and the rows, and `fqn` is compared and formatted directly rather than through `.text`. This needs a `stats::span_lines` overload for `search::Symbol`. To keep the two versions from drifting, I'll move the shared arithmetic into one helper: end minus start plus one, or 1 when the end lies before the start. The tie-break order stays as it is: span descending, then FQN, then path. I'd prefer not to convert the symbols back into `CodeNode`, because that brings back the copy I'm trying to remove. Elsewhere, tribal knowledge moves to a `std::span<const CodeNode>` taken from the node list, and the binding check moves to the table's file paths. Those are separate edits.

Tests should check that the statistics report matches the old one for the same index. That covers the kind counts, the node total in the overview, and the largest-functions table. The table needs ties broken by FQN and then path, a one-line function, and a node whose end row lies before its start row, which should count as 1. Another test should make the table unavailable and check that the report has zero symbols and is not cached, so that a later call after recovery shows the real data.